Every data-aware control (the memo, line edit, combo box and date edit) carries its own copy of the same bookkeeping. Each tracks whether the user has changed the text, suppresses that tracking while it displays the field's value, and writes only a changed value. Each also repeats the bind, data-source, field-name and tag members. The copies can drift apart, and every new control has to copy them again. The shared behaviour should be defined once, and each control should keep only what is specific to it.

Today DBMemo keeps two flags, m_showing and m_dirty. showValue sets m_showing around setPlainText so that the textChanged handler does not mark the memo dirty, then clears m_dirty. flush returns true early when nothing is dirty or the link is not editable. Otherwise it calls m_link.write and clears m_dirty only on success. DBEdit, DBComboBox and DBDateEdit carry the same code. The combo box also forces dirty on activated. DBDateEdit additionally declares a tag property and bind/dataSource/fieldName forwarders.

I'll move the pending/showing state into FieldLink itself. The flags then live beside the write they guard. FieldLink gets show(fill), which runs the fill with showing set and then clears pending. noteChange connects directly to textChanged, setPending covers the combo's activated path, and writePending keeps the early-return-true when nothing is pending or the link is not editable. On success it clears pending. A plain mixin holding only the flags would still leave every flush repeating the write-and-clear sequence.

A DataControl base takes over m_link, the bind forwarders and Tagged. Each widget constructor passes this to it, and DataControl comes second after the Qt base. Each widget header probably needs its own flags, tag property and forwarders removed. I still need to check whether Tagged supplies the tag Q_PROPERTY. One edge case is that DBMemo's fill keeps the value != toPlainText() check, so an unchanged value does not reset the cursor. Tests should pin down three things. Showing a value never makes the control pending. A user edit makes it pending and flush writes it once. A failed write leaves it pending, so the post is refused.